When memory runs out partway through a measurement, an editor picture or an editor window, the host tool today just dies from an uncaught exception. The files it has staged stay behind, and the user gets no readable reason. Running out of memory at this point should end the run like any other failure: the staged files are cleaned up and the tool reports "short of memory".

Right now main picks one of three paths. host::Measure runs for anything but "editor". With a window, WindowOfModule runs. Otherwise host::EditorPicture runs. Whichever path runs leaves a problem string, and main hands any non-empty string to Failure. A std::bad_alloc thrown in one of those steps is caught nowhere in main, so it escapes. That probably means std::terminate, so nothing unwinds and the staged files are never taken away. Lower layers already map memory shortage to text where they can report it, such as ReadRegularFile setting ENOMEM and the state load and save paths returning "short of memory". What is missing is a backstop for the places that do not report it.

I wrap just the three-way dispatch in a try and catch std::bad_alloc only. The catch sets problem to "short of memory", the same wording the lower layers use, and then goes through the existing Failure return. Catching everything would hide real bugs. Putting the try around all of main would also cover list-presets and setup, which are not the concern here. A test should force an allocation failure inside Measure and check two things: the staged files are gone afterwards, and the exit reports "short of memory" through Failure.